The journal priority test checks each output line's `<N>` prefix with `std::regex`. That pulls in a heavy header and a matcher that can be slow, or fragile on long service output, for what is a trivial prefix check. The test should check the same thing without regular expressions.

Today `EveryLineCarriesItsPriority` builds a static `std::regex` for `^<[0-7]>.*` and calls `regex_match` on every captured line, skipping only the "Handle SIGPIPE" line that a signal handler writes unprefixed. The regex adds nothing beyond checking three fixed characters. Its `.*` tail probably makes some standard library matchers recurse per character, which is slow and risky on a long line. It also forces `<regex>` into this translation unit, and nothing else in the file seems to need it.

I'll replace the match with direct checks: the first character is '<', the second is a digit from '0' to '7', and the third is '>'. Checking that the size is greater than 3 guards the indexing, but it also means a bare `<6>` with no message now fails. That is slightly stricter than the regex, and reasonable, since an empty journal message is itself suspicious. The expectation keeps the bracketed line in its failure text. The `<regex>` include goes, and the other per-line assertions stay as they are.